A 3DS file can be small and still have the loader copy meshes up to a large fixed limit, because every keyframer node that names a mesh gets its own copy. The allowed copying should instead grow with the meshes actually read, so that memory use stays in proportion to the file. The number of different smoothing-group combinations handled around one vertex also needs a bound, since each combination costs a pass over the faces there.

Today kModel3dsMaxCopiedElements is a single fixed cap of 2^25 vertices and corners across all mesh copies, described as some ten times the largest real boats. A tiny file whose many nodes all name one mesh can still drive the loader up to that whole amount, which is far out of proportion to its size. I want the limit to depend on what was read. Model3dsMaxCopiedElements(readElements) allows 16 copies per element read. It never allows less than a floor of 2^16, so small legitimate models always load, and never more than the existing 2^25 maximum. I keep it constexpr and written with plain comparisons. The multiplication cannot overflow for realistic element counts, but the call sites still need checking to confirm they pass the read vertex and corner total and compare the running copy count against the result.

I also add kModel3dsMaxSmoothingWords = 32. Each distinct smoothing word among the faces around a vertex costs a pass over those faces. With 32, a vertex whose faces each have one group can use all 32 groups and still stay within the bound. The smoothing code still has to enforce this limit, and I need to decide there whether going over the limit rejects the file.

Tests should pin down:
- a small file with many nodes naming one mesh is refused above 16 times its read elements but accepted up to the floor;
- a vertex with 32 single-group words loads.